The main window reopens with the input and output folders it remembered last time, but these do not always come back as they were saved. A folder path longer than 99 characters is cut short. A path that begins or ends with a space loses that space, and one wrapped in quote marks loses the quotes. A folder name containing a line break can also write extra lines into the settings file. Remembered folders should read back exactly as saved, and no value should ever break a settings line. Ordinary values should still be written as they are now.

Today PutIniText writes the entry as `key=value` with the value exactly as given. GetIniText and IniReader::text unquote the stored value, keep only the first kMaxValueChars characters, drop NULs and trim surrounding spaces. The tests expect 99 characters for that limit. Nothing encodes a value on the way out, so anything the reader strips is lost. The main window restores txtInputFolder and txtOutputFolder through GetIniText with an empty default, which is how long or space-edged folders come back damaged. A value holding "\n" ends the line early and turns the rest into a line of its own, so "/a\nAlbumFolder=/etc" would add a new key.

I could drop the 99-character limit and the trimming from GetIniText. That reader probably copies a fixed-buffer behaviour that its other callers depend on, though, and the new test should keep proving that GetIniText still returns the first 99 characters. So I will add a separate path. IniReader gets a private raw_value that finds the entry and unquotes it, and the existing text() keeps its cutting and trimming on top of that. A new whole_text and a free GetIniWholeText return the unquoted value untruncated, with NULs removed, and return "" when the key is missing or the value is only blanks. The main window switches to GetIniWholeText for both folders.

On the write side I will add quoted_if_needed. It quotes a value only when it begins or ends with a blank, or when unquote would shorten it. Plain values stay byte for byte as they are now, so existing files and other keys do not change. An empty value is written bare. "'/quoted'" gets enclosed in double quotes, so reading it back strips only the outer pair. A lone leading quote such as "\"/half" should not count as enclosed and stays bare, but the test has to confirm that. For line breaks I considered escaping, but the reader has no escape syntax. PutIniText will instead refuse to write when the section, key or value contains '\r', '\n' or NUL, and it stays silent, which matches its documented behaviour. The NUL check needs a three-character string_view, because a plain string literal would stop at the NUL.

The existing WritesOneValueAndKeepsEverythingElse cases write "/new  path ". That value ends with a space, so each expected file now shows it quoted. GetIniText should still return the trimmed "/new  path", and GetIniWholeText should return it with the trailing space. The header comments on PutIniText and the new reader need to describe the quoting and refusal rules.

A new test should round-trip a long path, a single-quoted value, a trailing-space value and a half-quoted value through GetIniWholeText. It should check that GetIniText still returns "\"/half" as is and still cuts the long path to 99 characters. Finally it should try values with "\n", "\r" and an embedded NUL and confirm the file stays byte-identical afterwards.